Tests for the speech-recognition controllers have no single way to end a recognition attempt: each one sets the scripted front's status and n-best text by hand and then sends the end event itself. That is repetitive and easy to get wrong. Tests should be able to finish an attempt in one step, with either the normal result message or the no-microphone substitute.

The fixture holds a ScriptedRecognitionFront pointer, front, whose status and text fields decide what the recogniser reports. To end an attempt, a test has to set both fields and then call OnAsrEnd with an AsrEndEvent on whichever controller it is exercising. The fixture does not record which controller that is, so each test has to wire it up itself. I'll add a member, judged, an IEventHandler pointer to the controller under test that starts as null. Then one public helper can set the front's status and text and deliver the end event to judged. The message number defaults to 4026, the result message, and a test can pass 4028 for the no-microphone substitute.

Making the helper public lets free helper functions and lambdas in tests call it. The fields stay protected. Each test's setup, and probably the derived fixtures, now has to assign judged. If it is still null, the helper dereferences a null pointer, so every caller must set it first. The tests should check that the status and lines are in place before OnAsrEnd runs, and that both message numbers reach the controller.